When the server refuses a view, trigger or foreign-key statement while a database is sent to it, the refusal is logged and the bare statement is kept in a side file. That file is not a usable script: it lacks a script's opening lines and the statement's proper framing, and the caller learns only that the statement failed, not why. Refused statements should be kept so the user can fix and rerun them, and the server's reason should reach the caller.

Today RunSideStatementOnServer takes a kind, a label and the SQL as loose strings and returns a bool. The SideStatement struct that m_pSideStatements collects already bundles kind, label, sql and a trigger's sqlMode, but it is nested lower in the class, next to the capture member. So the runner cannot see the SQL mode or anything else about a trigger when it writes a refusal out. It writes a single statement with no delimiter into the side file. A trigger body needs its delimiter and SQL mode to replay, so the kept file cannot be run as it is. The bool also loses the server's message, which a caller might want to report or to retry with.

I want the runner to take the whole SideStatement. It also gets a separate sql argument, because the text sent to the server may differ from s.sql, for example after a trigger's header is adjusted. It returns the server's reason, empty on success. The struct moves above the runner so the declaration can use it, and it gains a TableInformation* for the table a trigger's header names. That lets the runner relate a trigger back to one of the database's tables when it decides how to rewrite or file it. Writing the file goes into KeepRefusedStatement, which adds a script's opening lines the first time the file is created and appends after that.

Every caller of the old bool signature in the view, trigger and foreign-key paths still needs updating to test for an empty string, and the trigger capture code needs to fill in table where it can. A test should check three things. The first refusal creates the file with the opening lines. Later refusals append without repeating them. A refused trigger is written with its delimiter and mode so that the file replays cleanly.